In the band above the threshold, each sample's quick cloud weight is checked for correct rounding by scaling the double approximation up and down, narrowing both and comparing them. That costs two multiplications and two narrowings on a hot path. I want a cheaper check with the same guarantee: the weight must still round exactly as the true value would.

Today SurelyRounded multiplies the approximation by 1 + kMargin and 1 − kMargin, narrows both to float and accepts the result only if they agree. That works, but it is heavier than needed. When a double is at least 2^-126, it carries 29 more significand bits than a float, and those 29 bits alone decide rounding. A float midpoint is where they read 1 followed by zeros, 0x10000000. So I can take the low 32 bits of the double's pattern and add the slack. I subtract 0x10000000, mask to 29 bits, and ask whether the result is at most twice the slack. Unsigned wraparound is intended: it sends values more than 8 below the midpoint to the top of the masked range, outside the window. With a slack of 8 units, the bound of about 3 u on the band weight fits easily.

The test is only valid for normal float results. Below 2^-126 a float has fewer bits, so callers must guarantee the size. Probably the shading code needs a coverage floor that keeps the weight well above 2^-126, used in place of the current quickBand flag. Power-of-two boundaries need no special case, since the nearest midpoint there is far away. A test should pin the window edges: low bits at 0x10000000 ± 8 are flagged, and ± 9 are not, including the wrapped case just below.